In the booklet generation group of the main window, the fields run PARCELAS, MÊS, PARCELA INICIAL, ANO. That breaks the natural reading of the start date, where the month should be followed by the year. The editable MÊS box also accepts any number of characters, though a month never needs more than two. The GERAR CARNÊ button has a hint, but GERAR ADESÃO has none. The wanted result is fields reading PARCELAS, MÊS, ANO, PARCELA INICIAL from the left, MÊS limited to two characters, and a hint "GERAR PARCELA DE ADESÃO" on the adhesion button.

In buildBookletRegion the grid gg holds the captions in row 0 and the controls in row 1. PARCELA INICIAL sits in column 2 and ANO in column 3, so the year is split from the month. The fix is to swap those two columns for both the caption and the control, putting ANO at column 2 and m_inicial at column 3. The GERAR CARNÊ button already spans all four columns from row 2, so its span needs no change. I keep the swap inside the grid instead of rebuilding the layout, because the caption/control pairing by column is already the structure here.

For MÊS, m_mes is an editable QComboBox. I limit its lineEdit to a maximum length of 2. The items 1 to 12 fit within that, so the list is unaffected. Typing "123" should then leave "12". This caps length only, not range, so a value like "13" can still be typed. Range checking probably happens when generating, and that still needs a look. The adhesion button is currently added inline. I keep a pointer to it so I can give it the tooltip, the same way gerarButton gets its own.

A test should show the window and check that the x positions of the PARCELAS, MÊS and ANO controls and the PARCELA INICIAL control increase in that order from left to right. It should clear the month edit, type "123" and expect "12". It should also compare both buttons' tooltips to their exact hint texts.